The benchmark file has two helpers, MakeTwoIntegerFile and MakeSharedFile, that build a test database with one keyed table filled by packet append. They repeat nearly the same setup: file name, table, KEY field, create, open, the append loop, and the packet post. Adding another fixture of this shape would mean copying that block a third time. I want one shared way to build such a fixture, with each benchmark giving only its extra fields and how to fill them. The files produced must stay the same as now. The file should also get a formatting pass.

Both builders follow the same steps. Each removes any stale file at TempFile(name), sets the file name on a TODatabase, and adds one table with a page size of 4096. It then adds a KEY field of type udbFtLongInt, creates, opens and calls PacketAppend(0). Next it loops count times, putting i into field 0 with PutUdbI32 and posting, and finally calls PacketPost. The only differences are the temp file name, the table name ("PAIRS" or "SHARED"), the extra fields, and what the loop writes besides the key. MakeTwoIntegerFile adds VALUE and writes i % 1000 into field 1. MakeSharedFile adds VALUE and a NAME string of size 20, and writes nothing but the key. Copying this block for every new fixture spreads the same error-checking and append logic around, so a fix made in one copy can be missed in the others.

I'll pull the common part into MakeKeyedFile. It takes the table name, a list of extra field descriptions, a count, and a fill callback called for each record after the key is set. A small BenchField struct holds name, type and size, matching what AddField takes, and a std::initializer_list of them lets callers write the fields inline. For the fill step I'm choosing std::function<void(TODatabase&, int32_t)> over a template parameter. This is benchmark setup, not the timed code, so the indirect call costs nothing that matters, and a plain function keeps the definition simple. The callback gets the database and the record index, which is all the current fillers need.

I'll build the temp file name from the table name plus ".udb". That changes the paths from "pairs.udb" and "shared.udb" to "PAIRS.udb" and "SHARED.udb". Each benchmark gets its path back from the builder, so this should be harmless. Still, I should check that nothing else refers to those file names directly and that no two fixtures share a table name, since they would then clobber each other's file. On a case-insensitive filesystem the new names match the old ones anyway.

The field order must stay as it was. KEY always comes first at index 0, and the extra fields follow in list order. That keeps MakeTwoIntegerFile's write to field 1 pointing at VALUE, and leaves the SHARED layout as KEY, VALUE, NAME. The SHARED filler is an empty lambda, so VALUE and NAME keep whatever defaults the engine gives new records, just as before. The loop still writes the key before calling fill and posts after it. Because of that, a filler that also writes field 0 would overwrite the key. Callers should only touch their own fields.

Alongside this I'll do a formatting pass. The include blocks get sorted into order: algorithm and chrono move up, functional and initializer_list are added for the new helper, and UdbBytes.h moves below the dataset header. Over-long lines get wrapped: the SQLite PRAGMA Exec, the bind_text call, and the UDB_BENCH macro. The macro must still expand to the same two BENCHMARK_TEMPLATE registrations with __VA_ARGS__ added to each, with the trailing semicolon after the first and none after the second, so call sites still end in their own semicolon.

For checking, nothing new needs timing. The real test is that the dataset-scan and shared read/write benchmarks still build and run. The files they open should have the same schema and record counts as before, and the PAIRS VALUE column should still cycle through 0 to 999. A quick run of those benchmarks, with no Require failures, should confirm the helper builds files the same way the two copies did.